JSON parsing is written out by hand in many places. Each spot builds its own jsoncpp reader, and the settings differ: one enables comment collection, and some keep error strings that nothing ever reads. We want one shared way to parse JSON text, so behaviour is consistent and there is less boilerplate to maintain.

In this file, parseObject builds a Json::CharReaderBuilder, makes a reader, and parses into value with a null error pointer. It returns true only when parsing succeeds and the result is an object. The same few lines appear across the codebase with small variations. The global conf parser sets collectComments, several callers keep an errors string they never inspect, and others pass nullptr. I'm moving all of them onto a single NRV::parseJson(text, value) helper in nrv/DefaultJson.h. Every call site just wants a yes/no and the filled value, so a boolean helper fits them all.

Here the isObject check stays with the caller, because some callers, like isJson and parseAnswer, accept any JSON value. Each file that uses the helper has to include the header.

For global_conf, I need to check whether dropping collectComments changes the parsed document. Tests should pin down that malformed text returns false, that non-object JSON is rejected where the caller requires an object, and that valid objects parse exactly as they did before.